Playback through the page is checked on only some of the file kinds the open dialog offers. These are AVI, WMV (both the recording writer's kind and the kind GStreamer makes), MPEG program stream and MP4. A kind could open but draw nothing, draw a black picture, or show red and blue swapped, and no test would notice. Each offered kind should be shown to play through the page, with its sound where it has sound, and to reach the draw device with the colours it was encoded with.

The PlaybackSourceTest fixture can already build a page with MakePage and write a generated clip with File. The clip has a container, a size, a frame count, a frame rate, a sound flag and a fill colour. The page has OpenFile, Play and StopPlayback, the surface exposes the last Frame, and RunMainContextUntil spins the main context until a condition holds. The existing tests look at progress and position, not at what colour a picture reaches the surface in, so a channel swap or a blank frame for one container would pass unnoticed.

I'll write one test that loops over a table of the offered kinds. Each entry gives a name, a VideoContainer, a frame rate and a sound flag. The MPEG program stream clip uses 25 fps and the others use 10, probably because MPEG-PS is picky about rates. The GStreamer-made WMV is silent because its WMA encoder fails on the test tone, while the recording writer's WMV keeps its sound. For each case I make a fresh page, open the clip, play it, and wait until the centre pixel of the surface frame is less than 24 per channel away from a fixed orange. Orange has distinct red and blue values, so a swap fails, and black fails too. A null frame counts as 0. On failure I report the file name and the last centre pixel in hex, then stop playback before the next case.

A loop keeps every kind side by side in one place. The decoded-file suite in the engine tests probably also needs an MPEG-PS case at 25 fps, so that the decoder path covers it too.